The benchmark can only time one external baseline, `wc -l` on the input file, and the result type it returns is tied to that one child. I want to compare the engine against arbitrary shell commands and pipelines as well. For each command I need its wall time, the processor time it and its children use, how many bytes it writes to standard output, and a clear signal when it fails. File paths in these commands must survive spaces and apostrophes. Without this the benchmark has no fair reference point beyond line counting.

Right now `ProcessCpuSeconds` and `TimeWordCountLines` each turn a `rusage` into seconds with the same long expression: user plus system seconds, plus their microseconds over 1e6. `TimeWordCountLines` starts `wc` directly with `posix_spawnp`, discards its output and reaps it. It returns a `ChildTimes` whose fields stay negative when the spawn fails or `wc` exits with a nonzero status. That type is named for one use, and the caller in the query benchmark runs its own loop to keep the best wall and CPU figures.

For arbitrary commands, a direct spawn is the wrong tool because pipelines need a shell. So I'll go through `popen` and read the pipe to the end. Reading everything both stops the command from blocking on a full pipe and gives a byte count, which shows the command really produced its result. The child's processor time can't come back from `popen` the way `wait4` gives it. Instead the caller can take a `RUSAGE_CHILDREN` delta around the run. `pclose` reaps the shell, and the shell has already reaped whatever it started, so the whole pipeline is counted. I'll factor the conversion into a `Seconds` helper and a `CpuSeconds(who)` wrapper, so both the self and children clocks share it. I'll rename the result type to `Timing` and put generic `Timed` and `BestOf` helpers in the header, so the query benchmark's hand-written loop collapses.

Some edge cases. `popen` failing returns -1 before `outputBytes` is reset, and a nonzero `pclose` status also returns -1. The stopwatch starts before `popen`, so shell startup counts toward wall time, which is fair for a pipeline. The read buffer is static, which is fine only because the benchmark runs single-threaded. `getrusage` errors are ignored, but the zero-initialised struct then yields 0. Quoting wraps the text in single quotes and turns each apostrophe into `'\''`.

The header needs `<cstddef>` for `std::size_t`. `MiB` and the temporary-folder and polygon setup move to shared places so a second benchmark program can reuse them, and the existing caller has to switch to the new names. Tests should check that a quoted path containing an apostrophe and a space reaches the shell intact. They should also check that `printf` output is counted to the exact byte, that `false` yields a negative time, and that `BestOf` skips failed rounds.